When an index's header points at the wrong page, the file still opens. This happens when the root page has lost its root mark, when the header names a page further down the tree, or when the root is an interior page with no keys. Searches then skip most keys and removals land in the wrong place. Today a test even treats a root without its mark as acceptable. Such a file should be refused as corrupt as soon as it is opened, and nothing should be written to it. That way startup can mend it by rebuilding the index, with a notice to the user.

Right now the session reads whatever page `header_.root` names with a plain `readNode`, both in `findFirst` and in `lastEntry`. Children are read the same way during the descent. Nothing checks that the first page really is a root with no neighbours, or that a child is not itself marked as a root. The old test `RootWithoutItsMarkStillSplitsAsTheRoot` clears the mark and only expects the structure check to complain. It then inserts 300 keys and expects a healthy tree of 310. In effect it blesses the damage. If the header points a level lower, lookups only see a subtree, so most keys are missed and deletes go astray without any error.

My plan is to read the root through a checking path, `readRoot`. It calls `corrupt` if the page lacks the root mark or has a left or right neighbour. It also calls `corrupt` for an interior root with zero keys. Every descent step goes through a matching `readChild`, which rejects a page marked as root or a page with no keys. For the failure to happen at open time, opening probably has to read the root through this path, so I still need to check where `IndexFile::open` touches the tree. Making the structure verifier more tolerant is the alternative, but it would not stop ordinary reads from quietly using the wrong page. The half-written check also shifts: it is refused unless the caller accepts half-written files, and `changing_` is set only for a write session.

The old test goes, and a `TEST_F(IndexDamage, ...)` on the fixture image replaces it. For each level below the root, it points the header at that level's leftmost page. It also clears the root mark, and it zeroes the key count of the interior root. Each case must throw `CorruptFile` from `IndexFile::open(path, true)` and leave the file bytes unchanged. A page below the root that claims to be a root only has to be reported as corrupt. Elsewhere, `ensureIndex` has to catch this `CorruptFile` for its own index, remove the file, rebuild it and show `rebuiltIndexNotice` once. A startup test should cover that path.